The source no longer matches the project's formatting style. Several statements run past the column limit, and some initializer lists pack several entries onto each line. Bring this file, and the others affected, into line with the formatter so that a formatting check passes and later real changes show up as clean, readable diffs without unrelated whitespace noise. Behaviour must not change.

In this file, ToJson for a DocumentState builds its ordered_json return value from a braced list that puts several key/value pairs on each of two lines, padded out to line up in columns. In Run, the usage checks for "user add" and for the "--id" option of "app add" are each a single line that is longer than the formatter's limit. The keys, values, conditions and usage messages are already correct. Only the layout differs from what the configured formatter produces. I intend to run the formatter and not hand-edit. Hand edits would drift again, and the other files need the same pass, such as test case tables, include ordering and string-literal splits. In this file the formatter puts each pair on its own line and moves each throw UsageError onto its own indented line under its if, with no braces added.

The risk lies in whether meaning changes. In ToJson the pairs stay in the same order, so the ordered_json output keeps the same key order. The messages "usage: axsim user add NAME PASSWORD" and "usage: axsim app add NAME [--id N] FIELD..." keep the same text. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the thing to pin down.